On POSIX, files and folders whose names are not valid UTF-8 are silently skipped when a folder is listed, and environment values or the executable folder with such bytes are dropped. Such names should be kept, shown to the user and passed back to the file system unchanged. Split piece names built from them must still fit the file system's byte limit for names.

FitPieceName converts the suffix plus extension, and then the stem, with InternalToUtf8 to count bytes against kMaxNameBytes. The stem is either taken whole or cut one character at a time, using CharLength. It returns an empty Text whenever a conversion fails. Once listings, paths and environment values all go through a native-name conversion that keeps non-UTF-8 names, a stem can hold characters that came from such a name. InternalToUtf8 would then refuse it, or give a count that differs from the bytes the file system actually sees. So the measuring here has to use the same InternalToNative conversion that opening and creating files uses. Otherwise the name is judged by one encoding and written in another.

The fast path still rests on the comment that UTF-8 never needs more than twice the bytes of the internal form. I need to check that this bound also holds for InternalToNative, or else narrow that shortcut. Tests should pin down three things. A stem carrying a character from a non-UTF-8 name yields a piece name whose native form fits kMaxNameBytes. Truncation stops on a character boundary. An unconvertible name still yields an empty result.